The clients and suppliers pages still lack some of the look they need. There is no amber tint for the "Pendiente" badge. Several icons are missing: adding a person, a forward chevron, save and mail. Rows in the client purchase history have no consistent bordered look with a hover state. Form fields give no visual sign when they are locked. The aim is for these pages to match the rest of the app's theme.

The shared theme header already holds named colours, icon codepoints and stylesheet-returning functions for other pages, such as the reports page, the update dialog and the product editor's purple card. Nothing in it serves the clients and suppliers pages yet. Without it, those pages would probably end up hard-coding hex values and glyph codes. I add a pale amber, amberLight, for the "Pendiente" badge, next to the other page-specific tints. I add four Material icon codepoints: personAdd, arrowForwardIos, save and mail. I also declare two style functions: historyRowButton for purchase-history rows and formField for dialog inputs.

In the stylesheet source, historyRowButton draws a left-aligned button with a surface background, a 1px border and a 12px radius. On hover it switches to primaryLight with a primaryPale border. formField builds on inputField instead of copying it, so locked fields keep the normal input styling and only add a QLineEdit:disabled rule with the muted background and caption text colour. One thing to watch: the disabled rule only covers QLineEdit, so any other widget type used in these forms will not get the greyed look. The pages that use these helpers still need to be wired up. A test should check that formField starts with the inputField output and includes the disabled selector.